The GUI entry point has fallen out of step with the rest of the app. The wizard shell now expects the IDE to be handed to it explicitly, as the headless and script runs already do, and the Qt dialogs are expected to sit on top of a queued, recorded dialog layer. The GUI session should build and behave like the headless one.

Today RunGuiWith builds a SessionRecording over stdout and passes it straight to qt::QtDialogs, along with the two path-mapping lambdas and an empty third option. It then calls shell::RunWizardSession with only platform.GetHost() and runtime. The shell and the script runner have moved on. RunHeadless now takes an IDE next to the host, and RunScript takes a QueuedDialogs rather than the concrete ScriptedDialogs. ScriptedDialogs now derives from QueuedDialogs, and the message-box name helpers now live in a separate header. So the GUI path probably no longer compiles against the new signatures.

I'll make the smallest matching change. I build a ScriptedDialogs over the same recording and hand that to QtDialogs as its first argument. That means pulling in the scripted_dialogs header. I still call dialogs.SetRecording(&recording) as before. I pass platform.GetIde() to RunWizardSession, mirroring what the run-script path does. I won't build a separate host IDE here the way the test does with MakeHostIde, because PosixPlatform already owns one. The finish/rethrow handling around the session stays as it is. Still to check: whether the recording should show each message-box event once or twice now that both layers can see it. A test should drive a GUI-style session and confirm that message boxes are recorded and that IDE calls reach the platform's IDE.